Anything a run-loop callback autoreleases today is never drained. This covers async blocks, timers and the sources handled in `runOnce`. Unless the caller has wrapped the loop in its own autorelease pool, those objects pile up for as long as the loop runs. On the device, each callback's autoreleased objects are released when that callback ends. The loop here should behave the same way, so that code which autoreleases inside callbacks neither leaks nor needs a pool around the whole loop.

Today `CFRunLoop::runAsyncBlocks` swaps the pending blocks out under the lock and calls each one bare. `fireDueTimers` does the same for due timer callbacks, and the per-source loop in `runOnce` calls `callback()` with nothing around it. An `objc_autorelease` inside any of these lands in whatever pool happens to be innermost, or in none. That probably matters more now that delegates and targets elsewhere are loaded from weak references, and objects may be handed back autoreleased. The straightforward fix is a stack `AutoreleasePool` around each individual callback invocation. I avoid one pool per `run()` or per pass, because that would hold objects across unrelated callbacks and behave differently from the device. Opening the pool after the lock is released matters: draining can run destructors that post to the loop again.

The test posts an async block and a 5 ms timer on a manual clock. Each autoreleases a fresh `NSObject` and records `pendingObjectCountForTesting`. It then checks that each callback saw exactly one more pending object than before, and that the count is back to the baseline after `runUntilIdle` and `advanceClock`, with no pool set up by the test.